In the usual @font-face pattern, a first `src: url(f.eot)` serves only a 2011-era browser, and a later `src` lists `format()` and `local()` sources. That first URL is not named as a fallback that the later declaration replaces, so it goes unreported. It should be named. A later `src` using `tech()` should still leave it alone.

A declaration counts as plain only if every function in its value passes `IsPlainFunction`. That list holds the gradients, the colours and `calc()`. A modern `src` value contains `format('embedded-opentype')`, `local(F)` and `format("woff2")`, so it is never plain. Because of that, it never marks the earlier `src` as replaced, and `f.eot` is never named. I am adding `format` and `local` to the list. Every current browser reads them wherever they are accepted, which matches the list's stated rule. I am keeping that rule and not special-casing the `src` descriptor. These two functions only mean something in font sources, so allowing them everywhere costs nothing. I also need to widen the comments on `IsPlainFunction` and on `CssDeclaration::plain` to cover @font-face descriptors.

`tech()` stays off the list, since browsers of today do not all support it. The tests should pin down both outcomes. The classic block, with `?#iefix` inside the URL and both quote styles inside `format()`, should name only `f.eot`. A `src` followed by one that uses `tech(variations)` should name nothing.